The overlay font type is defined inside the text-label code and named for labels only, even though the font the dialog sets is really part of the current tool style. Other parts of the capture overlay need the same description of a font. I want one shared font description that labels store and commit with, so labels and tool style cannot drift apart, and the label tests should keep passing against it.

Today the labels header defines `LabelFont`: a face string, a point size defaulting to 9, and bold, italic, underline and strikeout flags, with a defaulted `operator==`. `TextLabel::font` holds one, and `TextLabels::Commit` takes one. The type describes the font the dialog sets, so it belongs with the tool style rather than with labels. I will move it into `capture/tool_style.h` as `FontSpec`, have the labels header include that, and change `TextLabel::font` and the `Commit` signature in both the header and the source. I could keep `LabelFont` as an alias, but two names for one thing is the kind of drift I want to remove, so every use gets renamed.

The label tests build fonts by aggregate initialisation: `{"Tahoma", 12, true}` and `{"Courier", 9}`. They only mean the same thing if `FontSpec` keeps the field order face, points, bold, then the other flags, and keeps the same defaults. I also need to keep the defaulted equality, because label comparisons probably depend on it. I should check that in `tool_style.h` before renaming. The test then only needs the type name changed. It still pins down that commit, edit, move and delete keep the other labels and the next index. Any other callers of `Commit`, probably in the overlay's window code, need the same rename, and that still needs a look.